Outbox database work, such as the start-up reset of stuck rows, runs on the main thread today. This stalls the UI and leaves no order between it and other outbox reads and writes. The scheduled reset should run in order with the rest of the outbox work, off the main thread. At app shutdown, any outbox work already requested should finish before teardown.

In AppDelegate, a scheduler timer fires StartUpResetMs after launch and calls CarDBControl::runDueStartUpReset directly on the main thread. The destructor calls the same function so that a launch ending before its reset still gets it. Outbox reads and writes elsewhere are moving onto a single ordered database thread behind OutboxStore. Calling CarDBControl directly from the timer would skip that queue, which means it would skip the per-dealer acting context and the DbHelper lock that queued jobs take. So the timer should ask OutboxStore::runDueStartUpReset instead, the same call the sign-in path now uses.

Teardown needs care. Jobs queued on the database thread may still be running when the delegate is destroyed. I call OutboxStore::waitForIdle first, so all requested work completes, and then run the due reset directly, as the destructor does today. The window is deleted only after both.

Tests should pin down a few things. A reset requested by the timer should actually run once the outbox settles. Destruction should wait for queued jobs to finish. A reset that never ran before shutdown should still happen then.